A few spots in this source file don't follow the project's formatting conventions. One `if` that throws an `EConvertError` is split over two lines, though it would fit on one. The keyword name arrays for morph kinds and commands have uneven, unaligned columns. The `case` labels in `AlignmentText` sit flush with `switch` instead of being indented. Please bring these into line with the configured style so the file is consistent and later diffs stay small. Behavior must not change at all.

This is a whitespace-only job. In `parseFields`, the loop calls `ParseInt32` on each `current[i]`. On failure it throws `EConvertError` with a message saying the value is not a valid integer. That throw sits on its own line even though the whole statement fits within the project's line limit. The `kMorphNames` and `kCommandNames` initializers break across two lines, but their entries don't line up in columns. `kEffectNames` already fits on one line, so it stays as it is. `AlignmentText` puts its `case` labels at the same depth as the `switch`, while the style wants them indented one level.

I'll apply the formatter's output rather than hand-tune each spot. That way the result matches what the project's formatter would produce, and a later formatter run won't reformat these spots again. Reordering the array entries for a neater layout would be a mistake. `keywordIndex` probably maps each keyword to its position in these arrays, and through that to enum values. So the order and spelling of every string must stay exactly as they are; only the padding between them changes. The thrown message text and the mapping of `tacenter` and `taleftjustify`, with `tarightjustify` as the default, also stay the same.

No new test is needed, because nothing compiled differs. The existing tests should still pass unchanged. Those that matter most cover keyword round-trips through these arrays and the error message for a bad integer field. It may be worth checking whether other files that share the formatter config need the same pass, but that is outside this file.